The main window does far more than display things. It owns the settings store, the records database, the recorder, the card reader and poller, the camera, the frame loop and the face engine, and it runs the whole start-up and shutdown sequence itself. None of that can be exercised without building the window. Slots and timer handlers also let any exception other than a database error escape into the Qt event loop. A timer handler that throws leaves its timer stopped for good.

I want the window reduced to controls, timers and display. Every slot should end in the general error report instead of reaching the event loop, and the ticks should keep running after a failure.

Today TForm1 constructs the RecordsDatabase in its constructor and sets the machine id there. FormCreate opens the database, loads settings, refreshes counters and the listing, and reads the comparison count. It then starts the reader, camera and engine, and builds the CardPoller and FrameLoop. FormDestroy saves settings, writes the comparison count, tears the devices down in a fixed order, closes the connection and removes photo.bmp. The private guarded template catches only DatabaseError. The timer handlers stop their timer, tick, and start it again by hand. If poller_->tick() or frameLoop_->tick() throws, the start call is skipped and the exception goes straight into the event loop. The same is true for every menu action and status-pane click connected directly to a member slot.

I will move the non-visual work into a Station class that owns everything the window used to own. It speaks back only through StationDisplay and the Prompter. For that, StationDisplay gains showCounters, showRecordingMode and showAllRecords, which the window implements by setting RzStatusPane2 and RzStatusPane5 and relisting the records page. The station takes over the start-up steps in the same order, and it keeps the "every step runs, endRequested tells afterwards" behaviour. FormCreate keeps only the window work: the version, the title, and the help-item check. It hands the rest to station_->startUp(*voice_), and FormDestroy stops the timers and calls station_->shutDown(). The window's endRequested() simply forwards.

An alternative is to keep the members in the window and only fix the error handling. But then start-up and shutdown stay untestable without a QMainWindow, and the camera stays hard-wired. Taking a frame-source factory lets tests supply their own frames. Keeping the timers in the window is deliberate: the station does one tick per call and the caller owns the pause.

For robustness, every connect goes through a member guarded(&TForm1::slot) wrapper, which I expect to come from core/errors.h alongside the free guard(prompter, ...) the station uses. The two timers get a small RAII pause that stops the timer on entry and restarts it in its destructor. Even if a tick throws, the timer comes back on. Only an explicit stopForGood() keeps the card timer off, when cardTick() reports Stop. When no poller exists, cardTick returns Skipped, so a missing poller never stops polling.

Edge cases need care. shutDown must run once, and only after startUp, so I guard it with started_ and shutDown_. The destructor calls it too, and shutDown_ makes that second call, after the one from FormDestroy, harmless. The connection is closed, not destroyed, because the records page keeps a reference to it. The recorder's constructor no longer takes the state, and the sense of OpenRecordsDatabase's return value needs a check: the station stores the negation as endRequested_. The records page callbacks now go through the station, with refreshCounters and clearAllRecords, and the end-requested check for clearing moves inside. Headers change as well. The window header drops its forward declarations and settings include and pulls in the station header, and the logging and error headers move under core/.

Tests should drive a Station with a fake display and frame source. Start-up should call the display hooks and open the database. A second startUp or shutDown should do nothing. shutDown should still work when the window never called it. cardTick should return Skipped before start-up. For the window, a throwing tick should leave its timer active afterwards, and a Stop result should leave the card timer stopped.